The OCR preview of a frame region runs synchronously on the GUI thread and fails outright when the PaddleOCR engine is not yet loaded. It should run in the background, load the engine first if needed, and report its text and boxed image or a readable failure reason. This keeps the window responsive.

Today the preview goes through preview_ORC_V2, which recognises the part on the caller's thread. It returns false when the PaddleOCR engine is not loaded. The engine, though, is made lazily: requestOcrEngine queues its load on the pool and emits ocrEngineReady later. I want requestPreview to hand the crop to a pool thread through a QFutureWatcher child of the task and answer with previewReady or previewFailed. When the engine is not ready, the preview waits for ocrEngineReady. So the constructor connects that signal to a handler that restarts a waiting preview. An engine whose load failed is retried with the current settings, and if it still fails the preview reports the reason and asks the model question. A frame asked for while another is being recognised replaces any frame already waiting, so at most one is queued.

The destructor is the delicate part. A recognition in flight uses the task's engines, so after emitting aboutToBeDestroyed and before stopping the workers I wait for the preview to finish. Tests should cover a preview requested before the engine loads, a failed load giving previewFailed, rapid repeated requests delivering only the latest waiting frame, and destroying the task mid-preview.